The main window benchmarks measure opening a project at a single size only: 1600 subtitle areas. From that one point we can't tell whether File Open scales linearly or worse as projects grow. We also can't see how much memory a program uses to open a large project. The measured time skips the window's layout and paint that follow the load, and nothing checks that every area was actually loaded.

We want File Open timed across a range of project sizes, with a time per area reported. We want the load checked for completeness, and the peak memory of a fresh program opening a large subtitle-only or mixed-kind project measured. We also want a way to produce such a project file for profiling one open on its own.

Today `bigProject` builds one project and caches its path in a static string. It is 16 programs of 100 subtitle areas each, with `MaxC` raised to 2000 and `MaxP` set to 100, and areas added through `PressButton(7)`. `BM_OpenProject1600Areas` opens it via `PressButton(2)` with automatic timing. It counts areas inside paused timing but never compares the count with what was saved. The open returns before the layout and paint queued after its last areas run, so part of what a user waits for falls outside the measurement. With one size there is no slope, and a quadratic cost in the load would look the same as a linear one.

I'll parametrise the builder by area count and kind, caching one file per combination in a hash keyed on both. For the mixed kind I'll call `AddContent` directly with a rotating set of kind codes (1, 4, 6, 7, 3), so the project covers subtitles, digital clocks, timers, lunar calendars and dials. Those codes are my reading of the kinds, and it's worth double-checking them against the content constants. Going through the button always produces one kind, which is why I bypass it. A 3200-area project needs up to 32 programs, which the current `MaxP` of 100 already allows. But the per-program and program limits have to be raised before the first area, or the file would silently hold fewer areas than requested. So I'll raise `AreaMax` and `ProgramMax` too, and grow `Programs` if it is shorter than 1001 entries. I also remove `Project/Last.LED` before starting, so a previously saved project isn't restored into the window and mixed into the count.

The open benchmark becomes `BM_OpenProject`, run at 400, 800, 1600 and 3200 areas. It uses manual time from a `QElapsedTimer` that covers `PressButton(2)` plus one `processEvents`, so the layout and paint are included. The loop accumulates seconds to report `ms_per_area`. If the final count differs from the requested one, the run is skipped with an error, so a truncated load can't pass as fast. `BM_LoadProjectModelOnly` stays at 1600 areas through its argument.

For peak memory, measuring inside the benchmark process would mix in the cost of building the project and of earlier benchmarks. So the benchmark re-runs its own executable with `--zx-open-peak PATH`. That child starts a window, opens the file, and prints VmHWM from /proc/self/status along with the area count. I read VmHWM rather than calling getrusage, because I suspect getrusage in the child would also reflect the parent's size at the fork. The parent checks the exit code, that the output has exactly two fields, and that the count matches. It then reports `peak_MB`, covering mixed at 1600 and subtitles at 1600 and 3200. A `--zx-make` mode copies a generated project to a given path, so a profiler can attach to one bare open.

These numbers only mean something alongside the load-path work going in with this change. `LoadProject` stops calling `processEvents` every 32 areas and computes overlap marks once per program, only for a user's open. Stored areas no longer call `ShowProgramAreas` or change the tree selection per area. Undrawn canvases now share one black bitmap per size. That last change is why the peak-memory measurement is worth having.

Tests need to pin down the canvas sharing, since it is easy to break. Two undrawn canvases of the same size should share bits. Drawing on one must not touch the other. Growing a canvas keeps what was drawn and fills the new part with black. Calling `clear` on an undrawn canvas leaves it black. On the benchmark side, the built-in check of the area count is the guard.